Authors can mark menu codes as hidden in a document. The notes feature ignores two of them. Menu code 16 should hide the note commands, meaning "add note" and "add note from selection". Menu code 17 should hide the reading-notes command ("BJ"). Right now these commands show up no matter what the document asks for, so authors cannot take away features they do not want readers to have. Also, the Help button in the note-adding dialog should ask for the notes help topic, so readers get the right page. Both behaviours need test coverage.

Today the test helpers build a document with only an opening mode and two text entries. The notes spec has no way to declare hidden menu codes, so no test can open a window against a document that hides the note commands. Whether the note actions react to such codes at all still needs a look in the window code. The actions are NoteAdd, NoteAddSelection and ReadingNotes, all reached through the ActionRegistry. Going by the request, they probably stay visible whatever the author declares.

The fix has two parts. When the document is loaded, the window has to read the hidden menu codes. Code 16 should set NoteAdd and NoteAddSelection invisible, and code 17 should set ReadingNotes invisible. On the test side, I'll pass the hidden codes through notesSpec into DocumentSpec::hiddenMenuCodes, and through openWindow as well. Both get an empty default, so the existing tests stay unchanged. I'd rather thread a parameter than write a second spec builder, because the fixture caches m_docPath and only writes the file when that path is empty. A parallel builder would sit awkwardly beside that caching.

That caching matters for a table-driven test. Inside one test I want to loop over four cases: none hidden, only 16, only 17, and both. So each iteration has to call closeWindow(), clear m_docPath, then reopen. Otherwise the first document gets reused and every case after it would silently test the empty set. Because the path is the same each time, the file is simply overwritten. I'll SCOPED_TRACE the size of the hidden list so a failure points at a case. Size doesn't tell apart the {16} and {17} cases, but the differing expectations do. The single-code cases check that the two codes are independent: hiding 16 must not hide reading notes, and the reverse.

For help, the dialog is assumed to have a Help button labelled "帮助". Clicking it should emit WindowEvents::helpRequested with a topic string. The test triggers NoteAdd, looks for that button among m_notes's QPushButton children, clicks it, and expects exactly one topic: "  添加注释". That value keeps its two leading spaces. It probably matches a help index key and must not be trimmed.

The test should pin down visibility, not just whether an action is enabled, for all three actions in all four combinations. It should also pin down the exact help topic string, emitted once. I still need to check that the document builder writes hiddenMenuCodes and that the reader reads it back. That lives in other files.